The title commands (add, edit, lend, return, image preview) and the dialogs they open all take the concrete main window type. That ties them to the whole main window, its widgets and its startup, so none of them can be exercised or reused without constructing it. The dialogs also write straight into the selected row of the list and set the save-request flag themselves. I want the commands and dialogs to depend only on the narrow set of catalogue services they actually use. Dialogs should return what the user entered, and the command should decide what goes into the list.

Right now the commands and the dialogs take an frmMain pointer and reach into it freely. They call findChild on it for the menu actions, use it as the parent and connection context, and call selectedRow, titleModel, saveRequestFlag, saveAndReload, paths, messageText, detailPanel and addCompanionWindow. frmEdit::confirm even pulls the row from the main window, writes every field into the model and sets lblSave to "*". So the dialog owns a piece of the command's job, and everything drags in frmmain.h.

My plan is a small abstract Catalogue interface that frmMain inherits alongside QMainWindow. I will mark the accessors it already has (paths, titleModel, titleView, selectedRow, messageText, saveRequestFlag, addCompanionWindow, detailPanel, saveAndReload) as overrides. Because the commands still need a QObject for findChild, for connection context and as the parent of frmPreview, I will add ownerWindow(), which returns this. I prefer that to making Catalogue a QObject, which would clash with QMainWindow's QObject base. The callers then include main/catalogue.h instead of frmmain.h.

With that in place, frmEdit::confirm only builds m_title from the fields and accepts. editTitle writes the fields into the model on Accepted and sets the flag itself, and saves only when the flag reads "*", so a cancel still leaves the list alone. addTitle adds dialog.title() on Accepted. lendTitle fills from a TitleRecord and copies lendingFields() into the fields starting at Pujceni.

One detail needs care. confirm now fills from Id, but the edit loop still writes only from Title onward, so the id is kept. Tests should pin that down with a fake Catalogue: cancelling edit leaves the model unchanged and does not save; accepting writes every field except Id and saves once; add inserts exactly one record.